The kill-test program works on the suite's database without first registering the suite's schemas and startup notices. That leaves it on a different setup from the desktop app, admin tool, tests and benchmarks. It should register the same suite-wide setup at startup, so it exercises the real configuration.

This program's main creates a QCoreApplication, reads its arguments and either runs as a spawned worker or as the parent that kills workstations. Nothing in it registers the suite's table schemas (suite, dish, hotel, restaurant, document) or the startup notice that reports fiscal receipts still in flight. Those registrations are being gathered into one shared velmora::registerSuite() that every executable calls: the desktop app, the admin commands, both test mains, the dish-search benchmark and the other stress programs. This program has to follow, or its database setup drifts from the rest.

I call it straight after constructing QCoreApplication and before branching on "--worker". That way both the parent and every worker it launches register the same schemas. Calling it once per process is enough, because each worker is a separate process. A useful test is that a worker posting documents against a fresh database finds the document schema registered. It should also check that the kill-test behaves as it does without the call.